The unfinished-uploads record can get stuck or go wrong when something odd sits at its lock's path, such as a FIFO or a symlink. Opening it may block or follow the link somewhere else. That odd entry should be treated as no lock and just replaced, the way a FIFO at the temporary name already is. Uploads should then carry on normally.

Today the test OddThingsAtItsPathAreKeptAsideNotRead covers odd entries at the record's own path and a FIFO at the ".tmp" name. For those, the contract is that the odd entry is never read or waited on. One found at the record's path is kept aside and reported once. One found at the temporary name is simply replaced. The lock file beside the record, at file + ".lock", gets no such treatment in the test. It probably gets none in the code either. If something opens that path plainly, it can block on a FIFO or write through a symlink into whatever the link points at. The lock holds no data, so nothing needs keeping aside. Like the temporary, a non-regular entry there should just be replaced. It should not be preserved and it should not be reported.

The locking code needs checking to be sure it opens the lock without following links and without blocking. It also needs to remove anything that is not a regular file and create a fresh one. In the test I add two cases, each marked false for "kept aside": a FIFO at ".lock" and a symlink at ".lock" that points to the existing fifo. The symlink case pins down two things together: the lock path does not follow links, and it does not hang on the FIFO the link targets. I also widen the comment above the test to name the lock's name beside the temporary.